The lenient parser refuses VRML97 files that X3D tools write with EXPORT or IMPORT statements left in. Real worlds, such as a corpus jukebox world, fail to load because of them. These statements should be skipped with a warning so the rest of the world loads. Strict parsing should still reject them.

Separately, parsing a large memory-mapped file keeps the whole file resident next to the scene built from it. Callers need to be told how far the parse has read so they can release pages that are already done.

Right now `Parser::statement` handles ROUTE and then hands anything else to `nodeStatement`. An EXPORT or IMPORT therefore gets read as a node type and the parse fails. I'll add `skipX3dStatement(bool& skipped)` and call it after the ROUTE check. It returns true with skipped false when the parser isn't lenient or the next word is neither keyword, so strict parsing still fails at the line where the statement sits. I'm not reusing `skipBraces` or `skipOrFail` because these statements have no braces. Instead I'll read their grammar: a name for EXPORT, inline.name for IMPORT, and an optional AS name for both. That way a malformed statement like `EXPORT { }`, `IMPORT A B` or a dangling AS still fails. Each skipped statement gets one warning at its first token.

For progress, `Parser::onProgress` forwards the callback and step to the lexer. `parseScene` reports between top-level statements, and the lexer probably reports inside long numeric lists too. Tests should check the warning texts and the root count, that the broken forms are rejected, and that offsets grow by at least one step each while resident pages shrink.